Every inf file written costs an extra stat of the open file, plus a lock on the shared durability state, just to learn which file system it is on. A search usually already knows the device of the folder it lists. Writes through that path should skip the per-file lookup and the contention, while staying correct for inf files reached through links.

Today the job's observer is handed the open file and the FileInfo from file.info(), and Durability::written takes its mutex and scans witnesses_ for info.id.device on every call. A search lists the folder and so knows folder_id.device already. I want FileJob to carry that as an optional folder_device, set from the search's place, and the observer to take a bare device number, not a FileInfo. An inf file is on the folder's file system if it was made under its own name, or was listed as a regular file. One that went through the user's symbolic link may sit elsewhere. So create_inf has to report whether it followed a link, and the job falls back to file.info() when it did or when no folder device is known, as for named paths.

On the Durability side, I can also keep the last device in atomics and return early without the lock when it matches. The store happens under the lock, but before a witness is added or a failure is recorded. Tests should cover three cases: a linked inf on another file system still gets its own witness, repeated writes to one device add a single witness, and named PATH jobs still work.